Every benchmark source defines its own copy of the same boilerplate entry point, which creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-arguments check. Benchmarks should share a single entry point so they behave consistently.

Right now this search benchmark ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs the benchmarks and shuts down. The task-list benchmark has the same body. The editor keystroke benchmark leaves out the unrecognized-arguments check, so a mistyped flag there is probably ignored without complaint. I want one shared main that keeps the stricter behaviour and sets up the QCoreApplication before any benchmark runs, since these fixtures use Qt types such as QTemporaryDir and QElapsedTimer.

In each file I delete main and the QCoreApplication include. The BENCHMARK registrations stay as they are. The shared main has to be written and linked into every benchmark target. The build files still need a look so that no target ends up without a main or with two of them. A check should pin down that each binary still lists its benchmarks and that an unknown argument makes it exit with status 1.